Page files are about to declare controls, such as the board highlight markers over jumper groups, that publish mouse-down, mouse-move and mouse-up handlers. The standard class registration only knows the notify and close event types, so these handlers cannot be bound. Register the mouse event types so they can.

RegisterStdClasses registers TNotifyEvent, then the stock control classes with TPageReader, and then the event types. Today TNotifyEvent is registered twice, once at the top and again beside TCloseEvent. The include list also pulls in platform/Event.h twice. The mouse event aliases, TMouseEvent and TMouseMoveEvent, are now declared in platform/CustomControl.h next to TCustomControl. Properties such as the board highlight's OnMouseDown and OnMouseMove are typed with them, so they probably need registering before a reader can resolve handler names into them.

I replace the first Event.h include with CustomControl.h, which brings the aliases into scope. I drop the earlier TNotifyEvent call and add both mouse types at the end, after TCloseEvent, so every event registration sits together. Whether registering the same type twice was harmless still needs a look, but keeping one call is cleaner either way. A test should load a page whose control binds OnMouseDown, OnMouseMove and OnMouseUp. It should check that the handlers connect and receive the button, shift state and coordinates.